A real-time run can be set up as open-ended. In that mode the oldest samples scroll out of the graph's store, and they are kept elsewhere. When the run stops, each channel's average field is worked out from the chart alone, so it covers only the samples that are still in the store and leaves out the rest of the run. The average for an open-ended run should cover every sample the run took, using the same range filter and the same formatting as today.

Today stopRun fills each average field with RunAverageText. That function sums the first `count` values of a subset in the chart, keeping only those strictly between -3000 and 3000, then prints the mean with three decimals or "****". In an open-ended run the store drops its first point whenever it is full, so the chart holds only a window of the run. Re-reading the chart can't fix this. The cleaner way is to keep running totals in RealTimeState as each sample arrives, as UpdateExtremes already does for min and max. So I add AddToRunAverages. It applies the same SampleValue mapping and the same open interval to each channel, then adds to ChannelSum and ChannelAveraged. PrepareRunStore zeroes both along with the extremes.

To keep both paths consistent, I split the formatting tail of RunAverageText into AverageText(sum, taken). It returns "****" when taken is zero or less, or when the mean is not finite. The count type is std::int64_t because an open-ended run can outgrow int. The caller adds each sample to the totals and chooses AverageText for open-ended runs. The fixed-length path is unchanged. A test should cover these points: values at exactly ±3000 are skipped, an empty count gives "****", and the open-ended average includes samples that have scrolled out of the store.